The hand-over of work to the user-interface thread is one set of process-wide globals: a single held queue, a single posted queue, one wait depth, one answer hold, plus the global hook table and mailbox. That rules out driving more than one link from the same window thread, and it gives no way to drop work that a link has posted or that is held for it when that link is torn down, so stale work can still run against a link that is gone. I want this state to be an object that links share explicitly, and I want each link's pending work to be discardable on its own.

Today the file keeps everything in anonymous-namespace globals. There is a wait_depth counter raised by SyncWaitScope, an answer_awaited flag with an answer_holds generation number, a held deque of plain std::function, and a posted deque under its own mutex. post_to_ui pushes onto posted and asks the event loop to run take_posted through the UiCall template. That function moves each item through run_or_hold, which runs it at once or parks it behind earlier held work. SyncWaitScope's destructor queues drain on the application object once the depth falls to zero. hold_for_answer arms a single-shot timer whose context is the application. Nothing records who posted a piece of work, so nothing can be taken back.

The need comes from that last point and from the globals themselves. Once several links live on one window thread, or one link is closed while another stays, work posted by the closed link's input thread, or held while some synchronous send was in progress, still runs later. Nothing can pick out and remove its entries. Tests also have to share one hook table across cases.

I am turning the state into a QObject, UiHandover, with the same members per instance. Every entry now carries an opaque owner pointer, so post and run_or_hold take one, and forget(owner) erases that owner's entries from both held and posted. I keep one instance per user-interface thread and do not give each link its own. A synchronous send by any link blocks the whole thread, so work from every link has to wait for it and keep a single arrival order. Separate queues would let one link's work overtake another's during a wait. For reaching the event loop, I post a QEvent of type User plus a small code to the object itself and dispatch in customEvent. This replaces UiCall's function-pointer template and invokeMethod on the application, because those are bound to free functions with no instance. Posting to this also means that pending calls, and the hold timer whose context is now this, go away with the object instead of reaching a destroyed one.

Edge cases. forget touches held_ without the lock, which is fine only because held_ is user-interface-thread state. posted_ is erased under posted_m_. take_posted still pops one item under the lock and runs it outside the lock, so work that posts more, or calls forget, does not deadlock. drain pops before running, so a callback that calls forget on the deque does not invalidate the item in flight. The wake call has no case of its own and falls to default, since the event arriving is the whole point. Old timers still cannot end a newer hold, because the which check stays. The old early return in post_to_ui when no application existed is gone. Posting events probably assumes the application is up, so the object has to be built on that thread before the links, as the header now says.

Elsewhere, Mailbox is constructed with a UiHandover reference and uses SyncWait on it instead of SyncWaitScope. The global mailbox leaves its own file, and ui_hooks and settings_replies_wanted leave this one. Where the hooks now live, and every caller of post_to_ui, wake_ui, ui_waiting and run_or_hold, still needs a look to pass an owner and an instance. The mailbox tests need to create a UiHandover and pass it in.

A test should pin down several things. forget removes exactly one owner's entries from both queues and leaves the rest in their original order. Work posted during a SyncWait runs only after the scope ends, and in arrival order. A timer from an earlier hold_for_answer does not end a later hold. release_answer_hold drains what was held.